When a route is too large to fit one page at half size or better, the printed route sheet gives up on the route and prints the whole map reduced to the page. On a long route the streets become unreadable, so the printout is useless for following the way. Instead, such a route should be cut along its path over several upright pages. Each page should show its part at half size at least, the parts should come in order along the route, and together they should cover all of it. Printing should produce one page per part, with the heading saying which part it is.

Today routeMapPicture takes the route's box and picks whichever of the upright and landscape rooms needs the smaller reduction, preferring upright when both fit. If that reduction is within kMostReduction it cuts out the piece that holds the box. Otherwise it falls back to drawing the whole map onto the least upright page size, with the source set to the full map rectangle. For the long route in the test that source is 0,0 to 3684 by 2698. The printing side takes exactly one RouteMapPicture, so a large route has no way onto more than one page. That fallback is the problem.

I keep routeMapPicture as it is, whole-map fallback included, because other callers and the existing check on the whole source may depend on it. I move the piece-cutting into a helper, pieceInRoom, and add routeMapPictures on top. When the single picture's reduction is within the limit, it returns that one picture; otherwise it cuts the line into parts, each on an upright page. I use upright pages only because the parts follow the way, not a box, so a fixed orientation keeps the pages uniform. The splitting logic probably belongs in a separate RouteParts unit. printRouteSheet then takes the vector and prints one page per picture. paintRouteSheet gains part and parts arguments, defaulting to 0 and 1 so single-page callers are unchanged, so that the heading can name the part. The steps go only on the first page. The preview code that calls printRouteSheet still needs a look so it passes the vector.

Edge cases: a short route must still give exactly one picture. Every point along each segment, not just the vertices, has to lie inside some part. The parts also have to follow the route's order, so a point covered only by an earlier page counts as a failure. Each part's image should be the same size as its source, which means the parts are cut out of the map rather than scaled from it. No part may be reduced past about 2.0. A part should never come out landscape.

The test renames the old "gets the whole map" case. It still checks the whole-map source from routeMapPicture, and then checks the pictures. It expects three or more parts for the long route, upright pages, a reduction of at most 2.0 plus a small tolerance, and image size equal to source size. It samples each segment at steps of 0.01 and walks a page index forward only, so both coverage and order are pinned. Finally it prints to a PDF in a temporary folder and counts "/Type /Page" entries, excluding "/Pages", to confirm one printed page per picture.